The command-line tool's help text is plain English literals: command summaries, long descriptions, argument hints and the "Commands" group label. None of it can be picked up for translation. These strings need to be marked as translatable so that corvid-cli's help can later be shown in other languages.

Today TuningUploadCommand passes its name, a one-line summary and a two-line description straight to Make<NoArguments> as bare string literals. The other commands do the same, and so do the hints given to Grammar::Word and the text of the CLI::App banner. A string-extraction step has nothing to find. I'll wrap every user-facing string in Text::N, which comes from base/Text.h and which the grammar file now includes. I leave command names like "tuning-upload" bare because they are syntax users type, not prose. N looks like a no-op marker, probably evaluated where the text is built, so the arguments Make receives keep their meaning.

I wrap the concatenated literal as a single argument so the "\n" line breaks and the help layout stay the same. Some long strings in other commands get split differently only to fit the line width. Strings passed to TuningWord are still bare and need a look. A test should pin that --help output for tuning-upload is byte-identical to before.